The main window and nearly every part of it share one mutable terminal-state struct. Any part can read or change fields like send-busy, current macro list, whether the command list or sent log is open, file sending, or Rx character count. Parts also call each other through assignable callbacks. No field has a clear owner, startup has to reset each flag by hand, and a change in one place can silently alter another. Each piece of state should belong to the component it describes, and cross-component reactions should be explicit. Behaviour, settings and tests must stay the same.

Right now TForm1 builds most of its components with `state`, a TerminalState reference. Connection, views, receiver, transmitter, macro panel, command file list, send modes, log files, file send and sent log all read and write it. FormCreate resets a run of fields one by one: StartupDone, SentLogOpen, CmdListOpen, LogFontSize, FileSending, SendBusy, AddWindows, HistoryRefresh, CmdFileMode, CurrentList = 1. It even sets ScanQuiet true around ScanComPorts and clears it afterwards. The Transmitter exposes std::function members that TForm1 fills in: showOpenPortError, ReadOldCmd and WriteLogSendData. The receiver has SendAfterAnswer and the views have layoutLogWindows. So the real data flow is spread across flag writes and lambdas, and nothing stops a component from changing a field it has no business with.

My plan is to give each field to its natural owner and drop the struct. The transmitter keeps its own busy flag and its own cmd-list-open flag. The receiver owns timeRx, the macro panel owns the current list, and the appearance owns the log font size. A new stats panel holds whether statistics are shown. Each callback becomes a Qt signal: openPortRequired, historyChanged, lineSent, answerReceived, arrangementChanged, modeChanged, loadedChanged and sendRequested. TForm1 does the wiring in its constructor, so the wiring reads as one list. I prefer this to the other route the code suggests, which is to keep the struct but narrow which parts see it. That would still leave shared writable flags and the manual reset in FormCreate. Signals also let the macro panel stop holding the Transmitter at all: it just asks for a send.

A few flags carried meaning that must survive. The transmitter skipped history when the command list was open or a file was being sent. I will make the file path an explicit chunk send that never records history. The command-list case comes from a setter that TForm1 calls whenever it marks the list open. HistoryRefresh used to gate ReadOldCmd inside the Transmitter. Now the transmitter always forwards historyChanged, and TForm1's handler checks the command file list and whether FastOldCmd is visible. ScanQuiet turns into an argument to ScanComPorts. The Rx-overflow clearing moves into LogViews: one call does the housekeeping bound, another handles the pre-send bound. The thresholds stay the same and the RxChars counter is no longer public. The re-entrancy guard stays too: a send started while another one is busy is still dropped, not queued.

Other code has to follow. Settings gathering and applying need every owner in place of the state struct, so I will bundle them into one targets value that readMainSettings and FormClose both use. That binding now depends on app-level components, so it belongs under app rather than ui. The open-port window should call ConnectionControl::BTConnectClick directly instead of clicking the button. Start options ask the connection whether it is connected, and they get the current list from the macro panel. The literal 10 ms and 1 ms timer intervals move to named pacing constants. The default current list of 1 that FormCreate set probably has to become the macro panel's own initial value. I still need to check that. The same goes for the log font size that was read from MainWindow's font.

The main risk is in ordering. The stats panel must exist before MacroEditorMode and TailLine, because both take it. Sent lines used to be logged only while SentLogOpen was set. The sent-log control now receives every line, so it probably has to check its own open state; that needs a look. GetSendBusy should ask the transmitter.

For tests, the settings round-trip should keep passing through the owners' accessors: receiver timeRx, macro panel current list, stats panel chosen, send mode after-answer, appearance font size 14. I also want coverage for these: a send with the port closed still raises the open-port window, sends stay out of history while the command list is open or during a file send, and the live windows still clear when they grow past their bounds.